The instant of a day's midnight UTC is worked out in three places: the solar-noon computation and the true-solar-time lookup in the per-year helper class each use the same inline arithmetic on the first day's midnight, and the diagram drawing code builds a UTC QDateTime for the day instead. Keeping these in step by hand invites drift, for example an off-by-one in the day number. I want one place that defines "midnight UTC of day n of the year", used by all three, with the results of noon, true-solar-time positions and clock-time positions unchanged.

In the helper class, midi and position_tsv both start from m_minuit_premier plus (jour - 1) times 86400 seconds, cast to double. In dessiner_diagramme, the lambda that fills the minuits cache takes premier.addDays(numero - 1), builds a QDateTime at 00:00 UTC, converts it to seconds since the epoch, and subtracts the clock's standard offset for that date. Both give midnight UTC of the same day, but they are written differently, and the diagram code does not use the helper it already holds as reperes for that midnight.

I will give the class a small const accessor that returns midnight UTC of day jour from m_minuit_premier. midi and position_tsv will call it, and the diagram lambda will use reperes's version before subtracting decalage_standard(premier.addDays(numero - 1)) times 3600. Keeping the QDateTime route would mean two definitions of the same instant. A UTC day is always 86400 seconds, so adding whole days to the stored midnight matches the QDateTime result. The date passed to decalage_standard still needs a calendar date, so premier.addDays stays for that. The class's date(jour) would give the same date only if premier and m_premier are the same first day, which I should confirm. Day 366 in a common year, meaning 1 January of the next year, works the same way because the formula does not wrap. Only midi folds the day number back to look up equation_du_temps.

A test should check that midi, position_tsv and clock-hour positions are the same as before for a few days, including day 1, the last day of the year and day 366 in a common year, and at least one timezone with a nonzero standard offset.